The EEP reader's fuzz target has its own scratch-file handling and its own abort-on-failure check. Other file-reader fuzz targets need the same plumbing and would end up copying it. The input-to-file step also ignores a short write, so the reader could be run on a truncated file and report a misleading failure. I want this scaffolding shared, and a partial write treated as a skipped input.

Right now the EEP fuzz target defines a local ScratchFile struct. It builds its path in the temp directory from a "fuzz_eep_%1.eep" pattern filled with the process id, and removes the file in its destructor. The target also has a local check() that calls std::abort. Each input is written with QFile opened WriteOnly|Truncate. The run bails out only when open fails, and the return value of write() is never looked at. A short write would therefore feed the reader a file that does not hold the input, and the round-trip rule would then be judged against the wrong bytes.

I'm moving both helpers into a small shared header under a fuzzinput namespace so other reader targets can reuse them. ScratchFile takes the name pattern as its constructor argument and is non-copyable, since its destructor deletes the file. Its write() returns true only when open succeeds and the byte count written equals size. Otherwise the target returns 0, as it already does on an open failure. The target drops its Qt file includes, which now come through the header, and pulls in check with a using declaration. The rest of the checking logic stays as it is.